The exact-odds dialog's plan page shows the cheapest way to reach each target level, but there is no way to enter how much money I actually have and see what that budget buys me. I want a budget field on the plan page that edits like the other money-style fields. When it holds an amount, each target should add a sentence saying what the budget allows. The dialog's tables should also carry a name a screen reader can announce, because today they are unlabelled. The page script needs all of this from the compiled bindings.

Today the bindings build the plan page from ExactOddsDialogContents::Texts. Each target goes through PlanTargetObject, which pushes one table made by TableObject(target.choices) and a single sentence, target.bestChoice. The odds page pushes the levels and amounts tables the same way. TableObject writes only header, alignment and rows, so nothing on the JavaScript side can name a table for assistive technology. The plan page carries a title, a target label, the first shown target and whether the plan is unavailable. It has nothing about a budget.

The form layer probably already provides, or will provide with this work, a BudgetFieldModel, a kBudgetLabel, table names (kLevelTableName, kAmountTableName, and a tableName on each target), a budgetChoice string, and PlanTargetWithin, which recomputes a target under a budget. My job here is to expose them. I'll give TableObject a name parameter and set "name" on the object through Text, the same as the other strings. All three call sites then pass their name, so no table goes out unnamed. PlanTargetObject keeps bestChoice first and appends budgetChoice only when it is non-empty. That way a target computed without a budget looks exactly as it does now, and one computed within a budget gains a second sentence.

For the dialog itself I'll add a targetWithin(targetLevel, budget) method. It takes the bound BudgetFieldModel, not a raw number, and reads budget.Budget(). That keeps parsing and validation in C++ rather than duplicating them in JavaScript. It returns a PlanTargetObject, so the page can swap in one target's object without rebuilding the whole Texts tree. An alternative is to pass the budget into Texts and regenerate everything. That would redo the odds tables and chart inputs on every keystroke, so a per-target call is cheaper and narrower. PlanTargetWithin may throw on a bad level or a budget it can't handle. I'll wrap the call in ThrowingToJavaScript so the error surfaces as a JavaScript exception and doesn't abort the module.

The budget field needs its own class_ binding that mirrors MoneyFieldModel's surface: a constructor, state, setText, select, type, backspace, delete, paste and cut. state returns StateObject and type, backspace, delete, paste and cut return ReplyObject, so the page's generic field code can drive it unchanged. Texts also publishes budgetLabel and budgetMaxLength, the latter taken from BudgetFieldModel::kMaxDigits, so the input's maxlength matches the model's digit limit instead of a hard-coded number. I'll update the comments above Texts and TableObject to list the new keys.

Elsewhere, the generator that writes script tables for the page tests gains a budgetEditing set built from kBudgetEditing. I'll add it after spinReading and move the trailing true flag onto it, since it is now the last set. The JavaScript page has to read table names into aria labels, render the budget input, and call targetWithin when the budget changes. That code still needs a look.

Tests should pin down several things. Every table object carries the expected name. A target's sentences hold exactly one entry when budgetChoice is empty and two, in order, when it isn't. budgetMaxLength equals kMaxDigits. The editing scripts drive the bound BudgetFieldModel to the expected text and beeps. targetWithin with an invalid level raises a JavaScript error rather than crashing.